The bar's start-up sequence lives entirely inside the form's load handler. That one handler refuses a second copy, makes the app folder, writes the default stamps on a first run, loads the stamp index, and reads or writes the saved place. Because this logic is tied to the Qt form, none of it can be tested without a window.

I want start-up to be testable headlessly, with the same order and the same messages as today. In particular, nothing may be read or written before the single-instance answer is known.

Today `form1::Form_Load` does everything in a fixed order. It computes the first-run place from the screen, asks `anotherInstanceRunning`, and calls `makeAppFolder`. If the stamp index file is missing, it creates the default stamps, and it shows the error if that fails. It then loads the index into `session_.Stamps()` and aborts on failure. If the placement file is missing, it calls `SavePlacement()`. It reads the placement back, falling back to the start place, and finally pulls the result back on screen. Each error goes straight to `services_.messages` or `ShowError`, so this policy cannot be exercised without the UI.

I'll move the sequence into the session class, since it already owns the stamps and the app folder. The session receives a plain struct of inputs: the start place, the screen size, the usage-text path, and the two callbacks. It returns the messages to show in order, whether to continue, and the final place. This beats giving the session a message service, because the form stays the only thing that shows boxes.

The form keeps the UI-only parts: refilling the stamp list, topmost, timers. On a first run the placement file now gets the start place through `WritePlacementFile` instead of the form's `SavePlacement`. I'll check that these write the same bytes. Errors become Stop-icon messages with an empty title, which needs a look against what `ShowError` used before. The already-running text keeps `MessageIcon::None`.

Tests should pin several behaviours. A first run writes four default stamps and a placement file holding exactly the start place. A second copy gets exactly one message and never calls `makeAppFolder`. A folder that can't be made also gets one message. In both refusal cases the folder must stay empty. For placement, a garbage file, a too-short file, or one with a huge value falls back to the start place and is left untouched on disk. An off-screen place is pulled back. An unreadable index stops the run with its reason.